The main window's menu is still mostly placeholders. "Ergebnis an Clipboard", "Werte-Tabelle speichern", "Werte-Tabelle laden" and "Hilfe" only show the warning "Erst in einer späteren Version verfügbar". Users cannot load or save a table from the menu, copy the result, reopen a recent file, save the chart as a picture, or open a user's guide, and none of these commands has a keyboard shortcut. The menu should do real work: load, save, copy, a list of recently opened files, picture export and help. Each command should have the usual key.

Today `CreateMenu` wires every Datei entry except "Ende", and also "Hilfe", through a small lambda. That lambda dispatches `LaterVersionMessage`. The tests lean on this in two ways. `MenuPlaceholdersWarnAndChangeNothing` triggers the four placeholders and expects four identical warnings. The two warning-box tests use `Hilfe1->trigger()` as their easy way to raise a warning box. They then check that the box is modal in the right way, stays on top, lets nested errors through, and does not keep the program alive once the main window closes.

I am replacing the placeholder lambda with a helper that takes the action, a `QKeySequence` and a member function to run. The same `DispatchEvent` wrapping stays, so errors inside commands are still routed the usual way. The commands are `CopyResultCommand`, `SavePointsCommand`, `OpenFileCommand` and `SavePictureCommand`. A "Zuletzt geöffnet" submenu goes between "Werte-Tabelle laden" and "Bild speichern …". `FillRecentMenu` fills it from the stored recent files and disables it when the list is empty. "Hilfe" gets F1 and opens a `UserGuideWindow`. That window is made lazily on the first use and raised on every later one. With this, `LaterVersionMessage` is no longer needed and goes away.

Because "Hilfe" no longer warns, the warning-box tests need another trigger that opens a warning without side effects. I pick `WerteUebernehmenBtn` clicked on the fixture's empty table, and the test expects the text "Tabelle ist leer". I still need to confirm that this path really goes through the same warning routine the placeholder used. The assertions on stay-on-top, the empty title, Ok closing the box, the "nested." error and the window-closing shutdown only mean something if it does. I prefer this over calling a warning helper directly, because the tests are meant to show the real user path through `DispatchEvent`.

The menu test turns into a check of structure and keys. The Datei items must come in this order: "Ergebnis an Clipboard", "Werte-Tabelle speichern", "Werte-Tabelle laden", "Zuletzt geöffnet", "Bild speichern …" and "Ende". The submenu shows up in `Datei1->actions()` through its menu action, under its title. The ellipsis is a real U+2026 character, not three dots, so the expectation writes it as `\u2026`.

For the keys, the test compares `shortcut().toString()` with "Ctrl+Shift+C", "Ctrl+S", "Ctrl+O", "Ctrl+Shift+S" and "F1". The standard sequences for Save, Open and HelpContents resolve per platform. These strings probably hold only on non-mac desktops, which is worth keeping in mind if the suite ever runs on macOS. Streaming the action's text into each failure message makes it clear which binding broke.

Other tests change with this. The desktop mnemonic test presses Alt+H and expected the placeholder warning. It now has to assert that `frm->Guide` exists and is visible, then close it. Opening a data file now also sets the caption from the file name and records the file in the recent list, so tests that open files may see new titles. Whether each command does its job correctly, and how the recent list behaves when a file no longer opens, belongs in tests of their own. This test only pins down that the menu holds its commands in order and with their keys.